In full-screen terminal mode, two kinds of input go wrong. First, when the event loop ends and hands control back to the line editor, cursor-position answers the terminal has not sent yet arrive late. The editor then shows them as typed text such as "[12;40R". This is worst on slow or remote terminals. Second, pressing Esc and then a key whose sequence also starts with Esc (an arrow key, or Esc again) does not give an Esc key followed by that key. The rest of the sequence's bytes appear as typed characters instead. Both should be read as the keys the user pressed, with no leftover bytes.

Today `decode_escape` looks at the byte after ESC and only treats '[', 'P' and ']' as the start of a sequence, with other kinds handled further down. When two ESCs come back to back, as in Esc followed by an arrow key, the first ESC and the second are taken together as one pair. That leaves "[A" or similar to be decoded as plain characters. The fix is narrow. When the byte after ESC is itself ESC, the first one is the Esc key on its own. I move `g_read` to `start + 1`, emit `make_key(27, 0)`, and return. The second ESC then starts a fresh decode with its own sequence intact. This also handles Esc pressed twice: each press becomes its own key.

The cursor-report problem comes from timing. The loop asks the terminal where the cursor is, and `cursor_report` stores the answer. But at loop end `do_events` calls `leave_screen`, `show_cursor`, one `poll_console(false)` and then leaves console mode. An answer still on the wire after that lands in the line editor's input. I want a count of reports still owed. `cursor_report` decrements it, and whatever sends the request has to increment it; that code still needs a look. Then a `settle_reports(limit_ms)` step, called right after `show_cursor` with a 500 ms limit, drains what is still owed.

`settle_reports` does nothing but clear the count when none are due or stdin is not a console. Otherwise it first scans what is already queued but unread: the text from just before the read position, with the start clamped to the queue size, to the end. A reply already received therefore counts and is not waited for. Then, until the deadline passes, it waits for input, reads raw bytes with `terminal::read_input`, appends them and scans again. It stops on a timeout, a wait that ends without input, or a failed read. When it finishes it always sets the count to zero, so a terminal that never answers cannot make a later loop end wait for stale replies.

The scan helper finds each "ESC [" followed by digits and semicolons and ending in 'R'. It counts those and erases the text up to the end of the last complete one. A reply split across two reads therefore keeps its first half in the buffer and is matched once the rest arrives. Something like "ESC [ 5" with no 'R' yet is not counted. Subtractions are capped with `std::min`, so finding more replies than expected cannot drive the count below zero. Bytes read during settling are thrown away, including any keys typed in those moments. That is probably acceptable for such a short window at loop exit.

Separately, `screen_size_field` walks `system/view/screens` by hand. It interns four words and calls `object::value_of_word` in sequence. I replace that walk with `system::find_field("view", "screens", ...)` and read the size through `face_slot(face, face_field::SIZE)`, which matches how paint code now reads face fields. The comment should say the returned cell is valid only until the next allocation, since nothing after the look-up allocates.

Tests should pin down several cases. Esc followed by "ESC [ A" yields an Esc key and then an up arrow, and two ESCs yield two Esc keys. A report already queued when the loop ends is consumed without waiting. A report that arrives split across reads is counted once. When no answer comes, settling returns after the limit with the count reset, and the line editor then receives no report text.